When coupon cancellation requires supervisor authorization (AutorizaCanCupom) and no approval is installed, cancelling a coupon goes through with nobody asked. It should open the screen's supervisor password panel instead, and cancel only after a supervisor's password is accepted.

Today cancelaCupom checks approval only when g.AutorizaCanCupom is set and an AprovacaoSupervisor is installed. With no approval installed, the condition is false and the coupon is cancelled unasked. The sale screen already has AbrePainelSenha, which opens the supervisor password panel for a named action and runs that action through executaAcaoSupervisor once the password is accepted. So the missing-approval case should open the panel for "Cancelar Cupom" and return. executaAcaoSupervisor then needs a "Cancelar Cupom" branch that re-runs Comando::CancelarCupom, the same path F4 uses, so both the open coupon and the last stored one are covered.

That re-run would reach the same guard and open the panel again. I'll have the screen hold a flag that is set around the call and cleared right after. An accessor, cancelamentoLiberado, lets cancelaCupom skip the check during that run. I prefer this to passing a parameter through executaComando, since the command interface stays as it is. A test should cover three things. With AutorizaCanCupom set and no approval installed, no cancellation happens until the password is accepted. After acceptance it cancels once. The flag is false again afterwards.